BPBVMD builds and factors the 3×3 surface-gradient matrix inline, with its own copy of the loop that fills XU, XV and EN into A and its own LUFACT call. The same work is already done in another file. Both paths should share one factorization so they cannot drift apart. The singular-matrix error and IERR behaviour must stay the same.

Right now, when IFLAG is 1, BPBVMD fills A column by column from XU, XV and EN, calls LUFACT with ipiv, and on nonzero info reports " Error in matrix inversion in BPBV", sets IERR to 1 and returns. The file that holds BPBVSOL already has a function, gradient_matrix, that does this same fill-and-factor and returns false when the matrix is singular. It is hidden inside an anonymous namespace, which is probably why BPBVMD carries a duplicate. I'll move that function out of the anonymous namespace and declare it in the shared header next to BPBVSOL. Writing a new helper or keeping both copies would only keep the duplication.

BPBVMD then folds the condition into a single if: when IFLAG is 1 and gradient_matrix fails, it reports the same message, sets IERR to 1 and returns. Because && short-circuits, no factorization happens when IFLAG is not 1, as before. The later namespace block needs to stay open for PoleRow. I should check that the fill order in gradient_matrix matches the inline loop exactly. Tests should check that A and ipiv come out unchanged after the call, and that a singular input still sets IERR to 1 with that message.